During a log replay, the plug-in reports the whole recorded device transform as its hardware matrix. That matrix already holds the object and scale alignments of the recording, so anything that reads the hardware matrix and composes object × hardware × scale ends up applying those alignments twice. The plug-in should instead report the hardware matrix that, combined with the present object and scale alignments, gives back exactly the recorded device transform. The device matrix itself should stay as recorded.

In this file, reloadObjectMatrix looks up the object alignment service and caches its matrix only when isProperRigid holds. hardwareMatrix returns the hardware service's matrix, or a shared identity when there is no service. The replay plug-in currently answers hardwareMatrix with its recorded transform, which breaks the frame rule device = object × hardware × scale. I want a static hardwareWithin(device) that solves that rule for hardware: object⁻¹ × device × scale⁻¹. It has to use the same object matrix a measuring command would take up, so I move the service lookup and the rigidity check out of reloadObjectMatrix into a small helper that returns the object's matrix pointer or null. Both callers then share one rule for when the object counts, instead of keeping two copies of it.

As for edge cases, a rigid object matrix always inverts, so I can use Matrix4x4::inverse on it directly. A scale matrix can fail to invert, for example a zero scale. In that case, or when there is no scale service, I fall back to the identity rather than produce garbage. The replay plug-in keeps the result in a member so it can return a reference, which is good until the next call. A test should check that object × hardwareWithin(device) × scale reproduces device when all three services are present. It should also check that hardwareWithin leaves the object matrix out when it is not rigid, and the scale out when it does not invert.